Each rendering backend carries its own identical copy of the routine that loads a picture from a file path, with the bounded read and its guard against pipes or folders. Keep one copy so the backends cannot drift apart.

Both the Cairo backend and the Direct2D backend define DecodeImageFile, and the bodies match except for one comment word ("FIFO" against "pipe"). Each returns null for an empty path, reads the file through ReadRegularFile bounded by kPictureFileBound (64 MiB), returns null unless the status is FileReadStatus::Ok, and hands the bytes to DecodeImageBytes. None of that depends on the backend; only DecodeImageBytes does. The duplication means a fix to the bound or the read policy has to be made twice. The backdrop is decoded on the main thread, so a backend that silently loses the guard could block.

I am removing the function from both backend files, along with their now-unused include of platform/files.h. A single backend-neutral definition then does the file read and calls each backend's DecodeImageBytes. I still need to check that the declaration stays where callers expect it, and that every build configuration links the shared definition exactly once. A test of the shared function should cover several cases. An empty path, a directory, a named pipe and an over-bound file should each yield null without blocking, and a valid image file should decode.